When the chat is nearly full and two people press START at almost the same moment, the host handles both join requests in one step, and one of the newcomers can fail to get its "You!" packet with its user number. That user is then stuck without a number even though the host has accepted them. Joins should be reliable no matter how they bunch up. Every accepted newcomer must receive its number, and the packets to each connection must still arrive in order. A test should cover a full chat where the last two joins arrive together.

Today send_packet hands packetbuffer to chat_net_ops.send and ignores what it returns. The reliable send refuses a message when the conn's window of unacknowledged messages is full, so whatever is refused is dropped without notice. In normal traffic that rarely matters. A join, though, announces every user to every conn in one step. When two joins land in the same chat_net_step of a full chat, the burst overruns the window, and the newcomer's "You!" can be among the refused packets.

A bigger window is not mine to change, and it would only move the limit. Retrying in a loop inside send_packet would block the step until the peer acknowledges, which stalls the whole chat. Instead I keep a small ordered backlog per conn. If send refuses a packet, it goes into that conn's ring. If the ring already holds something, any new packet goes behind it without trying to send, so order is kept. At the start of each chat_net_step, backlog_flush sends from each ring, oldest first, until the window refuses again. There is one record per possible conn, MAX_CLIENTS of them. That covers the host's client conns and also the single conn a client keeps to the host, so the client side benefits as well.

The edge cases matter. Each ring is bounded at BACKLOG_PACKETS. A conn that never acknowledges again keeps only its oldest packets and drops newer ones, which keeps memory fixed. If no free record exists, the packet is lost as before. A record is keyed by the NET_CONN pointer, so it must be released before the conn is closed, or a new conn at the same address would inherit stale packets. host_join's chat-full path closes a conn right after sending, so it needs backlog_forget first. I still need to look at every other place that closes a client conn or the host conn and treat it the same way. chat_start and chat_end clear all records so nothing carries over between sessions.

There is one subtlety in the chat-full path. The refusal packet sent just before the close may itself sit in the backlog and then be forgotten. That matches today's behaviour of a possibly lost packet, and the turned-away user is not the case I am fixing.

The test should build this situation with real conns against the real host steps. It opens eight guest conns, drives chat_net_step with polling for 100 rounds, and then requires client_num to be 8. Six guests then join one after another, each waiting for its own numbered "You!". The last two send their join requests back to back, with a short sleep so both arrive in one step. After more rounds the test expects "You!8" and "You!9", and it closes the guests before calling chat_end.